The scan command only understands a few common settings: device, mode or colour, source and resolution. A scanner backend usually offers more, such as brightness, contrast, paper size or duplex, and today there is no way to see or set them from the command line. I want `scan --device DEV --options` to list the device's options with their current values and allowed choices or ranges, and a repeatable `--option NAME=VALUE` to set any of them before scanning. Errors should also match the other subcommands, and a long scan should report each saved page as it goes.

At present `parseScanArgs` accepts `--list` and the common settings, and it requires `-o OUT` unless `--list` is given. `runScan` opens the device and applies colour, source and resolution in turn, chaining each through the status `s`. It then scans pages and writes each to a path from `scanPagePath`. A parse error is printed as "kalder-cli scan: …" with exit code 2, built by hand. A page that fails to save is reported as the cannot-save text followed by the path. Nothing touches the backend's own option set, even though the scanner object can already answer `optionNames` and `optionInfo` and accept `setOption`. That capability is what I want to expose.

I need two fields on `ScanCliOptions`: a `listOptions` flag and an ordered list of name/value pairs. Keeping the pairs in a vector rather than a map preserves the user's order and any repeats. Later settings can then override earlier ones, and options whose validity depends on another option get set in the order given. I split `--option` on the first '='. A value can then contain '=' itself, and an empty value is still allowed. A missing '=' or an empty name is a parse error naming the expected NAME=VALUE form. `--options`, like `--list`, does not need `-o`.

In `runScan` the listing happens after the common settings have been applied. That matters because mode or source can change which options exist and what they hold. The listing then shows what a scan with those same flags would really use. Each option gets one line: its name, a tab, the current value, a tab, then either "min..max" (with " step N" when the step is positive) or the choices joined by '|'. Options that cannot be set get a trailing "(read-only)" column. Backend options are applied last, after the common words, so they can refine what those set. Before each one I check `optionInfo(name).present`. An unknown name gets a pointed message that tells the user to run `--options`, and exits with 1. A failed set breaks the loop and falls through to the existing acquiring error. If a common setting has already failed, I neither list nor apply anything. The existing error path reports it.

For consistency I route parse errors through the shared `usageError` in cli_usage.h, as send-mail now does. I move the save-failure message to the "kalder-cli: PATH: reason" shape the other commands use. When `progressWanted()` holds, probably meaning stderr is a terminal, I print "[N] path" to stderr per saved page. Standard output keeps just the path, so scripts reading it see no change.

The usage text probably needs both new flags documented, and I should check whether shell completion or docs list the scan flags.

Tests should pin down parsing. `--option a=b` should give the pair (a, b), `--option a=b=c` should give (a, b=c), and `a=` should give an empty value. A bare `a` or `=b` should be an error. `--options` without `-o` should parse cleanly, and repeated `--option` flags should keep their order. With a fake scanner, I want to check the listing format for range, step, choice and read-only cases. I also want to check that an unknown option name exits with 1 and produces the hint message, and that backend options are set after resolution.